The installer menu can only be driven from the keyboard: the arrows move the highlighted bar and Enter runs it. When the program runs on the page in a browser, where people click or tap, they cannot pick an entry by touching it. Tapping an entry should move the bar there, and tapping the highlighted entry should run it. Taps outside the entries should do nothing. The page also has to run the same program with its own wordings and end with the same failure report and exit status as the native program: 0 after "Quitter" and 1 after a failure.

Today `choose_entry` loops on keys. Up and down move `choice` and wrap at both ends, and `kEnter` returns it. Every other key is ignored, and a tap from the console is one of those ignored keys. `run_front_end` builds its texts itself with `build_texts()`, so a caller cannot supply the page's wordings. The try/catch that reports a `PlatformFailure` or a `std::bad_alloc` and turns the outcome into status 0 or 1 lives in `main`. A second entry point for the page would have to copy it.

For taps I'll use `dos_key::tapped_cell`, which probably gives an optional cell when the key is a tap. A small `entry_at` maps that cell to a menu entry. The entry number is the row minus `kFirstMenuRow`, kept only if it lies between 1 and `kEntries`. The column must fall in the half-open range from `kMenuColumn` to `kMenuColumn + label_width`, so a tap just past the bar's end misses. Anything else gives 0. A tap on the highlighted entry returns it, like Enter does. A tap on another entry only moves the bar, so one stray tap cannot start an action. I still need to check that the loop redraws the menu after `choice` changes, as it does for the arrows, and where `label_width` comes from. A row above the menu gives 0 or a negative value, and either fails the range check.

For the page, I'll add an overload of `run_front_end` that takes `Texts`. The old one delegates to it with `build_texts()`. The failure handling moves out of `main` into a `run_installer` that takes the texts, so `main` and the page share it. `main` then drops `<new>` and the failure header. This file gains `<new>` and probably needs a look to confirm that `PlatformFailure`, `ProgramEnd` and `failure_message` are all visible in it.

Tests should cover three things. A tap on entry 3 while entry 1 is chosen moves the choice and does not return; a second tap there returns 3. Taps one column past the label and on the row above the first entry are ignored. `run_installer` returns 0 after Quitter, and returns 1 after a `PlatformFailure` or `bad_alloc` once the report has been shown.